Exporting a large animation at a high resize or super-sample setting fails or uses huge amounts of memory. Today the frame renderer allocates the whole enlarged frame, plus a same-sized background buffer, in one go. Super-sampling multiplies the area by the square of the factor, so big exports hit the bitmap size limit or exhaust memory. When the size is refused, the message only says it is "too large or too small". Big exports should work with bounded memory and give the same pixels as a full render. When a size really cannot be exported, the error should name the limit that was hit.

Right now the FrameRenderer constructor sanitises the options and computes a zoom of superSample times resize/100. It scales each side with scaledSide and calls checkBitmapSize. Then it allocates m_render and m_background at the full enlarged size, and, when the super-sample factor is above 1, m_output at that size divided by the super-sample factor. The reduceBy2/3/4/Any helpers only work on a whole source bitmap. So memory grows with the enlarged area, and anything past kMaxBitmapSide or the bitmap checks throws a vague error. I'll move the size arithmetic into a shared exportGeometry that returns an ExportGeometry with render and output sizes. It should throw a KeltoError that names the specific limit. The renderer's getters can then read from that geometry.

When the enlarged frame fits within a pixel budget (bandPixels, by default 1 << 24) and within kMaxBitmapPixels, I keep today's whole-frame path. That path includes the separate background layer that is redrawn only when the background changes. Otherwise I render in horizontal bands. Each band covers a run of output rows, and m_render holds only the enlarged source rows for that run. The reductions need a srcTop offset and a [y0, y1) target row range so they can work on a partial source. Tiling the output, rather than shrinking the zoom, is the right call because the result must match the whole render pixel for pixel. A band has to cover whole c×c blocks. Its height is the tallest run of source rows any band needs, because rounding can make runs differ. Banded frames skip the cached background layer and draw the background per band when a frame has one.

A test should pass a small bandPixels so that banding kicks in on small documents. It should then compare render() output byte-for-byte against an unbanded renderer, across several super-sample factors, odd heights, and frames with and without backgrounds. It should also check that banded() reports correctly and that oversized geometry throws with the limit in the message.